The engine can build an amortisation schedule and its costs from a given rate, but it cannot work backwards from a known payment to find the interest rate. Users with only the instalment figure need that answer. It must stay fast on very long loans, well under a millisecond at the longest term.

Today the benchmark file times schedule building and the TAEG calculation on MutuoLungo, a 999-monthly-instalment loan. Nothing measures the reverse problem of recovering an unknown from a given payment. I'm adding a solver that takes a loan, a target instalment and which field is unknown. The rate is the expensive unknown because it has no closed form and needs iteration, with each step costing a pass over the term. So I want a benchmark next to TaegDi999RateMensili that pins that case down. I take the instalment from pianoamm::PianoAmm(MutuoLungo).rata, so the target is consistent and a solution exists, then call Risolvi with Incognita::Tasso inside the loop.

The new header engine/inverso.h has to exist and export Risolvi and Incognita. A correctness test should probably check that the solved rate round-trips to the original MutuoLungo rate within tolerance. It should also cover a zero-rate loan.